The listing output still goes through the old "shell" header layout and a free helper, truncate_output_file, that signals success with 0. We want it on the new "ui" headers and on the output target's own way of creating an empty file, so that every command prepares its output file in one consistent way.

Today open_listing checks whether the path names stdout. If it does not, it calls truncate_output_file(path), treats a return of 0 as success, and then opens the file in Append mode. On failure it reports "Cannot open file" and falls back to the console. The includes still point at shell/commands.hpp, shell/help.hpp and shell/prompt.hpp. The other commands that change with this one move to ui/command_line.hpp, ui/help.hpp and ui/prompt.hpp, so this file has to follow or it will stop building once those headers move. I will switch to OutputTarget::create_empty(OutputDestination(path)), which probably returns something that tests true on success. That gives one way to empty a file and keeps the fallback logic unchanged.

The success test reverses. The old helper succeeded on 0, and the new call succeeds when it tests true, so I must not carry the == 0 over. I still need to check what create_empty returns and whether OutputDestination accepts a plain path. I should also look for other callers of truncate_output_file. A test should cover three cases. First, an existing file is emptied and then appended to. Second, a path that cannot be created falls back to the console with the same messages. Third, a stdout path never reaches create_empty.